Some test files still declare several variables in one statement, for example two ItemSlot constants or two std::vector<int> on one line. Such lines are harder to read and give messy diffs when one of the names changes, and a style check that wants one declaration per statement would flag them. Every such declaration should be split so that each variable gets its own statement, with the same type, qualifiers and initializer it has today. No test's meaning or outcome may change. The shared test files should follow one consistent style.

In the tables tests there are three places that declare more than one variable per statement. PricesAndFeesByCharisma declares chainShirt and sword as const ItemSlot in one statement. RangesRollsAndThreats declares Shield and NoShield as constexpr ItemSlot together. TableBitsEncountersAndTheSeer declares steadfast and reduction20 as std::vector<int> together. The combat tests have the same pattern: const char* blind and gone, std::string out and name, the potion message strings, and the druid and paladin masks. The cause is a multi-declaration habit, and it is worst with pointers, where the asterisk binds to each declarator on its own, as the old const char *blind, *gone line shows.

The fix is mechanical. Each declarator becomes its own statement with the qualifier repeated, so const stays const and constexpr stays constexpr, and each keeps its initializer. I'm not merging the values into a struct or an array. That would read more tidily in a few places but would change how the cases refer to them, and the goal here is style only. Declaration order stays the same. That matters for name, which comes after out, although neither depends on the other. NoShield must stay constexpr because it is constexpr today, though the Held cases, a const array, would only need its value, and Shield most likely too. The vectors stay default-constructed, empty, and are filled in the loop over monsterTable.

Nothing else has to change. The rest of the test suite probably has more instances that still need a look, for consistency. There is no new behaviour to pin down. The check is that the same tests still compile and pass with identical expectations, because the prices, damage ranges and trait lists they assert are untouched.